The benchmark table reports wall-clock time for every benchmark. These benchmarks run on shared machines, so wall time picks up noise from other processes, and the numbers and the ratios drawn from them are unreliable. Benchmarks should be timed by the benchmark thread's CPU time. A benchmark that times itself or asks for real time should keep what it asked for. Separately, the growth column at ten times the size means little without a reference point. The table should also show how the plain-Qt baseline itself grows at 10x, so the platform's own cost of scaling can be told apart from ours.

Right now the reporter builds each Result from run.GetAdjustedRealTime(), scaled by multiplier(run.time_unit). That is wall time for everything. On a shared runner, wall time includes time spent descheduled while other processes run. A median over iterations smooths some of that, but not a steady background load. So the ratio against the baseline and the 10x growth factor wander between runs for reasons unrelated to our code.

My plan is to take run.GetAdjustedCPUTime() by default. I still have to respect benchmarks that chose their own time type. When a benchmark uses manual time or UseRealTime, Google Benchmark records that in run.run_name.time_type, and it is empty otherwise. A non-empty time_type is therefore my signal to keep real time. For manual time especially, CPU time would discard exactly what the benchmark measured. I could instead call UseRealTime/CPU per benchmark at registration, but doing it in the reporter keeps the one shared main as the single place that decides. The header comment needs a sentence saying times are thread CPU time unless manual or real time is used. One caveat: CPU time only counts the benchmark thread, so work done on other threads would be missed. Those benchmarks should opt into real time, and which ones do that probably still needs a look.

For the table, I add a "base gr" column between growth and peak. It uses the baseline entry from the 10x results divided by the baseline from the 1x results, printed with %.1f like growth. It prints "-" unless both entries exist and the 1x baseline time is positive, which avoids dividing by zero. The header printf and the row printf both gain a %7s so the columns stay aligned. The doc comment describing the table should mention the baseline's own growth.

A test, or a manual check, should confirm three things. A default benchmark reports CPU time, so a sleep-heavy body shows near-zero time. A benchmark using manual time still reports its manual value. The base gr column shows "-" when there is no baseline or no 10x run, for example under --orb-quick without --orb-scale, and shows the correct quotient otherwise.